While timing subtitles in the editor, there is no way to see whether the current line reads too fast or breaks one of the delivery rules. Problems only come to light later, if at all. The editor should show the current line's reading speed in the time row, next to its in and out points. It should turn red when the line breaks a rule and name the most serious reason, with all the reasons available on hover. The rules are the same ones set on the file tools' delivery checks tab, so the editor and the final check always agree.

Today the time row under the waveform holds LabelTimeIn, LabelArrow and LabelTimeOut, which are shown or hidden together from the WavePicture's ShowTimeLabels. It also holds the snap-to-cuts check box on the left and LabelSaved at the far right end. TimerForWavTimer builds a WaveViewInput from the project and passes it to ShowWav. showPicture then applies the result to the widgets. Nothing in that path knows about the delivery rules, so the editor cannot say anything about reading speed.

The check should live in the window-free code, not in this widget. ShowWav already finds the current line's entry. When it is given a pointer to the rules, it can call checkLine and fill in three fields on the WavePicture: a short label, a full label and a flag for whether a rule is broken. That keeps the work testable without a window. On this side I only need to pass &Project.Rules in the input and show the result. I could compute the speed here from the timeline directly, but that would copy logic the checks tab already uses, and the two could drift apart.

For the widget, I add a fixed LabelReading in the gap between the out-point and the saved sign. FormResize places it 6 pixels right of LabelTimeOut. Its width is whatever is left before LabelSaved, less 4, clamped at zero, so a narrow window does not produce a negative geometry. When there is no current line, the picture's text is empty and the label simply shows nothing. showPicture updates the label only when its text changes, because this runs on every timer tick. On a change it sets the tooltip to the full list of reasons followed by ReadingHint, and sets the colour to dark red for a broken rule or grey otherwise. One thing to keep in mind: the colour is keyed to the text. A line whose speed and first reason read the same in two consecutive states keeps its old colour, and that is fine, since the flag follows from the problems that the text reflects.

Tests should pin down the following. A line that breaks a rule, for example one that is too short, gets a non-empty reading with a reason and is flagged. An acceptable line shows only its speed and is not flagged. With no current line the reading is empty. ShowWav leaves the fields empty when Rules is null.